Several notice board tests are fragile. They break for reasons that have nothing to do with the behaviour they check. Two tests deliberately hold back or fail the next page request, but they still scroll to the end with a helper that probably waits on the network. The accordion test counts every getnotices call, including calls that are not first-page loads. The pull-to-refresh test expects the header to have an exact frame based on the list's current height. The tests should check only the behaviour each one is about, so that they pass reliably and do not stall.

Today PagesThroughEveryNoticeOneRequestAtATime and AFailedNextPageEndsTheListAndKeepsTheRows arm a fault on "getnotices" and then call scrollToEnd. In the first test the page is held. In the second an unanswered request can only end at the client's timeout. If scrollToEnd waits for paging to settle, which is probably the case, it fights the very fault the test set up. I'll bring the last row into view myself with scrollToRowAtIndexPath at the Bottom position, unanimated, and follow it with layoutIfNeeded. That is enough to trigger the next page. After that, awaitRequests and awaitFailure control the timing. I prefer this over changing scrollToEnd, because other tests may rely on its waiting. A comments test meets the same problem, and it gets the same inline treatment.

TheAccordionOpensOneNoticeAtATime expects exactly three getnotices calls. That count takes in any request the board makes, not only first-page loads. I'll read the "type" parameter with paramOf and count the entries equal to "1". Three of those are the first page and two pulls. This states the intent and tolerates other kinds of calls. I need to add the algorithm header for std::count. The count comes back as a signed difference type, so comparing it with the literal 3 is fine.

In the pull test the header's frame is compared with one built from the table's current bounds, at a y of minus the height. The header is sized when it is made. If the table's height changes after that, for example through layout, the exact rect no longer matches even though the header is correct. What matters is that the header sits just above the content and spans the width. So I'll check that its maxY is 0 and that its width equals the table's bounds width, and leave its height alone.

The tests should still pin down the same things: each next page is asked for once, the header stays in Normal state and sits above the content, and a failed next page keeps the ten rows and shows the client's toast.